In the calendar's date cells, a single-day item shows its start or deadline time, followed by its head text. The head always starts at a fixed offset. In a font whose digits are wider than the classic one, the head overlaps the end of the time, and the last digit is hidden. The head should always begin after the time, and it should get narrower instead of running past the column.

Right now DrawLabels writes the time at kTimeLabelLeft. It then fits the head to defaultColumnWidth minus kHeadLabelSpare and draws it at kHeadLabelLeft. Those constants assume the classic font's digit widths. With the Qt-based measure, which measures text in the Japanese font, a time like "17:30" can be wider than the gap, so the head lands on top of it. The measure is already at hand, so I can measure the time in the writer's current point size and bold setting. The head's left edge becomes the larger of kHeadLabelLeft and kTimeLabelLeft plus the time's width. Using the larger value keeps the usual layout unchanged whenever the time fits. Whatever extra shift occurs must also be added to the spare width passed to FittedHead, or the head would run past the cell's right edge.

I need the chosen string, deadline or start, held in a variable so the same text is both drawn and measured. A test should use a measure with wide digits, 8 per character. It should check that "17:30" stays at x=2, that the head starts right after it at 42, and that the head is cut to fit the narrower space that remains.